The command-line calculator writes, for each fault state, only the ten settings and the thirty phase and sequence readouts. Anyone who wants to know the sag type at each bus, or the line-to-line voltages, has to work them out by hand from those readouts. I want two opt-in options, --classify and --line-to-line. The first adds the sag type of each bus with its characteristic voltage V and PN factor F. The second adds Vab, Vbc and Vca for each bus. They should work in CSV, JSON and the table alike. Output without these options must not change.

Today the header of the writers knows only the standard columns. OutputColumnNames gives the ten settings and then the thirty readouts in CutReadouts order. RowWriter is built from just a format and an output buffer, and CsvRow, JsonRow and TableBlock have no way to carry more than that. FaultCaption is a private helper in the implementation file. The bus names exist in the window but have no shared definition the writers can use.

I want the extras to be an optional part of the writer, not a separate writer. That keeps one code path for the header, the row and the table block. I'll add a small ExtraColumns struct holding two booleans, classify and lineToLine. RowWriter takes it as a defaulted third constructor argument, so existing callers and existing output stay as they are. The writer computes the extra names once with ExtraColumnNames and keeps them in extraNames_. Names come after the standard forty in a fixed order: classification first, as {bus}_type, _v, _f; then line-to-line, as {bus}_ab_mag … _ca_ang. The buses are hv, mv, c1 and c2. A single ExtraCells method fills a caller-provided array of ExtraCell, each either a sag-type name or a number, and returns how many it filled. Each format then prints them its own way. ExtraCell can stay declared-only in the header.

Rounding deserves care. V and F come out of sums of single-precision steps, so a true 1 can come out as 0.99999987. Cutting it the way the readouts are cut would show 0.999, which would confuse users, so RoundClassNumber rounds to the nearest 0.001 instead. The line-to-line values are ordinary voltages, so CutLineToLine cuts them exactly as the readouts are cut. It returns 24 values: for each bus, |Vab| and its angle, then Vbc, then Vca, with angles in degrees. For the table, FaultCaption and a kBusNames array become public, so the labels of the extra rows match the window's wording.

Elsewhere, the fixed row buffer size kRowMax has to grow for up to 36 extra cells, four buses times three plus 24. The table line helper also needs a cell count, because classification rows aren't six cells wide. The option parser has to set the flags on the options it passes to the writer. Its help text should say that V and F are rounded rather than cut, and give the healthy line-to-line value of 1.732 per unit.

Tests should fix the exact CSV header tail for each option, and for both together in the order classify then line-to-line. They should check classification fields for known faults: no sag on a healthy bus, and the right type and symmetric phase for a single-phase or phase-to-phase fault. They should confirm that a near-1 V prints as 1, not 0.999, and that the healthy line-to-line magnitude is 1.732. JSON keys must match the CSV names, and runs without the options must produce output byte-for-byte as before.